The end-to-end playback tests cover a playlist of three tone files (MP3, Ogg Vorbis, WAV) played headless through SDL's disk driver. They do not yet cover CD audio. Playlists that name tracks on a drive, such as "E:\Track02.cda", play through the CD add-on, and nothing shows that the shell and engine pick the first track correctly, advance, wrap and produce the right sound for such tracks. The goal is an unattended test that plays the same three tones as tracks of a disc, follows the same order rules, and checks the captured audio.

Today the test fixture writes a playlist whose MainPath points at the music folder and whose entries t1..t3 are the tone file names. The settings file sets Path, Shuffle and Panel. `Run` starts the player with a seed and `Heard` splits the capture into frequency segments. Nothing in this suite reaches the CD add-on. The test machines have no optical drive, so a real disc is not an option. The add-on has to see disc images instead. I am relying on it reading a folder named by the `AUBADINE_CD_IMAGES` environment variable and listing each cue sheet there as a drive. That behaviour lives outside this file and still needs a check.

The environment variable has to be set before anything lists drives. That probably happens the first time the add-on is touched, and the QApplication or engine could do it. So I build the images in a function-local static, `DiscFolder()`, and call it first thing in `App()` and again at the start of the new test. The folder lives under the temp directory with the process id in its name, so parallel runs do not collide. An atexit hook removes it afterwards.

I write two images. "a-other.cue" holds a single 1000 Hz track. "b-tones.cue" holds the three tone frequencies, each 60 sectors long. At 588 stereo frames per sector that is 35280 frames, 0.8 s at 44100 Hz, which matches kSeconds. The samples are 16-bit stereo sine waves written straight into the .bin file, and each INDEX 01 sits at sector t*60, expressed as mm:ss:ff using 75 frames per second. I include the decoy image so the drive lookup cannot just take the first or only drive. The test walks `BASS_CD_GetDriveDescription` until it returns null, matches the description "b-tones.cue", and turns `BASS_CD_GetDriveLetter` into a letter. I assert that the drive was found and print the letter, which should be E: on a machine without optical drives. I avoid hard-coding E: because real drives would shift it.

`WritePlaylist` gets an optional drive letter. With a letter it writes an empty MainPath and entries like "E:\Track01.cda". Without one it keeps the current file playlist, so the existing tests behave as before. The settings file is the same in both cases.

The new test has the same shape as the in-order test. It uses a fixed seed of 4242 and takes the first track from `FirstTrack`. The expected order is four tracks advancing with t % kCount + 1, so it checks the wrap after the last track. It asserts that the started order matches. For the captured audio, each segment except the last must have the expected tone and last kSeconds within 0.15 s. The last segment may be cut off when the player closes. The duration check pins down that each CD track stops at its own boundary instead of running into the next one, and the frequency check proves the right track played.

Edge cases: the track length has to be exact in sectors, or the segment lengths drift. The decoy's 1000 Hz tone is not one of the three playlist frequencies, so if the wrong drive were picked, the frequency checks would fail on the first segment. The file now also needs the basscd.h header, and since M_PI, getpid and setenv are used it probably relies on POSIX headers that are already included.